The test double for the Direct3D 9 device refuses `Reset` whenever any resource created through it is still alive, whatever its pool. Real Direct3D 9 only refuses when default-pool resources are alive. Managed and system-memory textures, vertex buffers and surfaces survive a reset. Because the double is stricter than the real device, a correct generator protocol that keeps managed resources across a reset fails in tests, and the tests cannot tell that apart from a real mistake. The double should refuse `Reset` only when default-pool resources remain. Tests also need a way to ask how many default-pool resources are live.

Today the device keeps a single counter, `m_liveResources`. `ResourceCreated` and `ResourceDestroyed` bump it with no arguments. `Reset` returns `D3DERR_INVALIDCALL` whenever that counter is above zero. The comment there says outright that the double counts all resources. Texture and vertex-buffer constructors call `ResourceCreated` and their destructors call `ResourceDestroyed`. So do the free-standing surface creators: `CreateRenderTarget`, `CreateDepthStencilSurface` and `CreateOffscreenPlainSurface`. Free surfaces report destruction from `OnLastRelease` when they have no owner. Nothing records pool, so a managed texture blocks `Reset` exactly like a default-pool render target.

The fix is to have the counter know the pool. I could drop `m_liveResources` and count only default-pool resources. But `LiveResources()` is a public accessor, probably used by tests as a leak check, so I keep it. Alongside it I add `m_liveDefault`, exposed through `LiveDefaultPoolResources()`. The create and destroy calls take a `D3DPOOL` and update both counters. `Reset` then checks only the default-pool count. The alternative is a scan of live objects at `Reset` time, but the device doesn't track them individually, and two counters are cheap.

Each call site has to pass the right pool. Textures already store `m_pool`. Vertex buffers carry `m_desc.Pool`. Surfaces carry `m_desc.Pool`. `CreateRenderTarget` and `CreateDepthStencilSurface` always build a `D3DPOOL_DEFAULT` desc, so passing `desc.Pool` is exact. `CreateOffscreenPlainSurface` takes the caller's `Pool`, which is exactly the case that matters.

Create and destroy must pass the same pool or the default count drifts. Reading the pool from the object's own stored desc on destruction keeps the two in step.

The implicit back buffer and depth surface are built with no owner and never go through `ResourceCreated`. Their `OnLastRelease` would call `ResourceDestroyed`, so whether the device's own references ever reach that path still needs a look. That question is unchanged either way, except that it now touches both counters. Texture levels have an owner and never report separately, so a texture counts once under its own pool.

While touching the surface constructor, I drop the `level` parameter and the `m_level` member. Every caller passes `0` or the loop index, and nothing I'm changing reads it. I'll check the rest of the file for uses before removing it from the header.

Tests should pin down three cases. First, `Reset` succeeds with a live managed texture, vertex buffer or system-memory offscreen surface. Second, it still fails with a default-pool texture, render target or depth-stencil surface alive, and succeeds once that one is released. Third, `LiveResources()` and `LiveDefaultPoolResources()` both return to their starting values after mixed-pool resources are released. Injected failures on `Reset` should still apply once no default-pool resources remain.